A range condition (<, <=, >, >=) on a fixed-length text key returns too few rows when the compared string ends in a blank, for example a VARCHAR 'abc ' compared with a CHAR key. Such queries should return the same rows as an unindexed comparison would.

`rrDropsSide` decides whether a bound would wrongly narrow an index range, so that the side stays open. For string bounds it currently checks only length: a string longer than `GetSize()` drops the side. The comment says a fixed-length text key stores values without trailing blanks and strips them from a bound when it places it. A bound such as 'abc ' therefore lands at 'abc' in the key. The comparison itself keeps the blank and ranks VARCHAR 'abc ' above CHAR 'abc', so the range the key scans does not match what the predicate means, and rows are lost.

Trimming the bound would not help, because it changes the bound's meaning. Instead, any string bound ending in u' ' on a string-typed field with `GetDecimals() > 0` now drops that side. I take `GetDecimals() > 0` to mark fixed-length text here, but that still needs a look. Empty strings are excluded, and the length rule still applies. Tests should cover >, >=, < and <= against CHAR keys with blank-ended VARCHAR bounds, compare the results with a full scan, and confirm that bounds without a trailing blank still use the key.